Every plot type's point computation takes the graph-to-pixel origin and scale as four loose numbers and converts each coordinate by hand. This is repetitive and makes it easy to pass arguments in the wrong order. Each plot, scatter plots included, should receive a single coordinate mapping and place its points through it consistently.

Today ScatterPlot::ComputePoints receives originX, originY, xScale and yScale, passes all four on to fittedCurve_, then converts each data pair through PixelColumn and PixelRow. It returns early when valid_ is false or the x and y lists differ in length, and stops at the first AppendPoint that fails. Those four values always travel together, so I am switching the override to the shared mapping parameter that the other graph types now take. I hand that same object to fittedCurve_ so the curve and the dots cannot disagree, and I use its Column and Row for each point. The early return and the loop that breaks on a failed AppendPoint stay as they are.

The other overrides pull in the base overload with a using-declaration, probably so callers with the old four numbers still compile. The scatter header needs the same override change and using-declaration, and the fitted curve's own override must accept the mapping. Tests should check that scatter points land on the same pixels as before for the same origin and scale. They should also check that the fitted curve is drawn with the identical mapping, and that mismatched list lengths produce no points.